The card-printing test that checks a recipe's picture and nutrition are left out is hard to read. It writes the picture file from inside the long recipe initializer, spread one field per line. The test should make that file write a clear, separate step.

Right now cardLeavesOutPictureAndNutrition calls m_fx->writePicture() as the last field of the brace list passed to m_fx->addRecipe. That call has a side effect: it creates a picture file on disk. Tucked in at the end of a nine-line initializer, it reads like just another plain value, which is easy to miss. It is also why the literal is spread out so much. Behaviour is fine as it is, since the call still runs before addRecipe. The problem is that the order of events isn't visible.

I'll store the result of writePicture() in a const QString named picture before the recipe is added, and pass that into the initializer. Once the call is out of the braces, the recipe fields fit on one argument line, so the record reads as a single row. The order stays the same: the picture is written, then the recipe is added. The recipes(options) report and the checks after it are untouched, so nothing the test asserts changes. It still expects card output to leave out the picture and the nutrition data.